When a fresh SQLite connection's first query through the operator SQL guard touches the catalogue's full-text index (an fts5 virtual table), the guard refuses it as a schema write. A plain read-only match query against the text index should succeed on a new connection.

runSqlite installs an authorizer with sqlite3_set_authorizer and a progress handler before preparing the operator's statement. The authorizer rejects anything that looks like a write. An fts5 virtual table declares its columns to SQLite the first time a given connection uses it. On a fresh connection that happens while the user's select is being prepared, so the authorizer sees those steps and refuses them. Loosening the authorizer to allow such steps would mean telling the harmless declaration apart from real writes inside the callback. I would rather not. Instead, before the guard is set, I'll read main.sqlite_master for tables whose sql starts with CREATE VIRTUAL TABLE. I'll touch each one with our own "SELECT 1 … LIMIT 0" so the connection has already met it. Names need their double quotes doubled, and a prepare that fails should just be skipped. Doing this on every call costs one catalogue query and one statement per virtual table, and later calls on the same connection should find the tables already declared.

The test creates an fts5 table in a temporary file and inserts a row. It then reopens the file with a new Database and runs a match query through runOperatorSql as the very first use. It expects a count of one.